Fix-and-propagate gives up on many instances once its backtrack budget is spent, even though a different decision order would often complete them. Work limits are also scaled by the nonzero count, which does not match what propagation actually reads. It should complete more instances within a bounded effort and never return a rounding that violates a row. Its callers' budgets should reflect real propagation cost.

Today fix_and_propagate builds one decision order, walks it, and when both values of a column fail it pops decisions from the stack. Once res.backtracks reaches opt.max_backtracks the run is over. On instances where a few hard columns fail deep in the order, the budget goes to undoing unrelated decisions. I want to count how often both values of each column fail. When the budget runs out, I undo back to a root mark taken after the first propagate_all and start again with those columns decided first. That repeats up to opt.restarts times, each restart with a fresh backtrack budget, and is reported in the result. A bigger backtrack budget would keep spending effort on the same bad prefix, so restarts are the better tool. With restarts at 0 the behaviour should stay as it is now.

Work limits are currently some multiple of nonzeros. But each fix re-reads the rows of its column, so a full pass costs about the sum of squared row lengths. I'll expose fixing_pass_work and rescale the heuristic, the pump and diving to use it. The heuristic should halve its per-restart backtracks and use a few restarts. A test should plant a partition, cap backtracks low, and check that restarts complete more trials, each of them feasible.